When the set point is dragged by hand on the trackbar, it changes at nearly every step. The step-response dock then shows rise time, overshoot and settling figures for only the last small piece of that ramp, as though it were a real step. The dock should be able to tell that the set point was still moving and flag those figures.

Today `CStepResponseMeter::Add` calls `BeginResponse` on the run's first step and on every set-point change, and keeps only the current response's start in `m_nStartStep`. Nothing records how close the previous change was, so a ramp looks like a step. I will keep the previous response's start, but only when a set-point change began it. The run's first step also begins a response, with its start at step 1, and that is no change. So I take the previous start only when `m_nStartStep > 1`, and I store it only when the current step is not the first. `StillChanging()` then reports whether the two changes are at most `kRampSteps` (10) steps apart, with the bound inclusive.

I chose a step-count gap over comparing set-point magnitudes, because a hand drag is fast whatever its size. A NaN set point begins a response at every step, so it will count as changing, which seems right. `Clear()` resets the new field along with the rest. The readout has to pass the flag to `ShowFigures`, and the dock probably needs to mark the figures when it is set. Tests should pin down four cases: the first change of a run is not a ramp, a gap of 11 steps is not a ramp, a drag is a ramp, and a gap of exactly 10 steps still is one.